Path expansion is implemented twice. The INI-file settings code and the search engine each carry their own way of turning a possibly relative path into a full one, and the search engine also has its own directory-existence check. The two can drift apart and neither is tested directly. I want one shared, tested way to expand full paths and check for existing folders, used by both subsystems.

Today the search engine has a file-local ExpandPath that asks GetFullPathNameW for the needed size, fills a string, and returns empty on failure, plus a local IsExistingDirectory built on GetFileAttributesW. The INI code has its own FullPathName, which loops with a growing vector starting at MAX_PATH and returns the input unchanged when the call fails. I'm moving the search engine's two helpers into a small base file-system unit, with ExpandFullPath as the name for the expander, because its empty-on-failure contract is what ReadCriteria already relies on when it rejects an invalid location. In ProfileFullPath I keep the old INI behaviour by falling back to fileName when the result is empty. That way callers see no change, and the resize loop is dropped in favour of the size query. IsExcluded and ReadCriteria switch to the new name, and both source files include the new header.

The test should pin down what the header comment promises. Expanding "." must give the current directory, compared without a trailing backslash because a drive root may carry one. Expanding "C:\windows\system32\..\" must resolve the ".." and keep the trailing backslash. IsExistingDirectory should be true for C:\windows and false for a missing subfolder. I'll also rewrap one over-long EXPECT_EQ line in this test file.